Closing the app can hang for minutes when a library folder sits on a network or removable mount that has stopped answering. The indexer's destructor blocks until the worker thread finishes, but that thread is stuck in a file-system call and cannot see the stop request. The window should close promptly anyway. Closing should give the pass a few seconds to stop on its own. If it is still stuck after that, it should be left to finish by itself or end with the process, with a warning logged. It must not touch the closed indexer or crash once the mount answers again.

Today `LibraryIndexer` owns its `QThread` by value. The destructor calls `stop()`, then runs `shutDown()` on the worker through a `BlockingQueuedConnection`, then calls `quit()` and `wait()` with no timeout. If the index thread is inside a system call on a dead mount, such as an open or a stat, the blocking invoke never runs. The GUI thread waits with it. A member `QThread` cannot be abandoned either: destroying a running `QThread` aborts the process. So the thread has to become heap-allocated, and the indexer owns it only while it can still be joined.

My plan is to post `shutDown()` without blocking and have that same lambda call `QThread::currentThread()->quit()`. The worker then tears down its passes, watches and database connections on its own thread, and the thread ends right after. The destructor waits a bounded time, `kStopWaitMs`, which is 3000 ms. If the wait succeeds, I delete the thread directly. Any `deleteLater` that the finished signal posted for it goes away with it. The worker is still deleted by its own `deleteLater` through the existing finished connection. If the wait times out, I log through `lcLibrary` and return, leaving the thread alive. For that case I connect the thread's `finished` to its own `deleteLater`, so a thread that unblocks later still gets cleaned up. The connections from worker to indexer die with the indexer as receiver, so late signals reach nothing. Making the blocking call time out instead would not help, because Qt has no timed blocking invoke.

There are edge cases to check. The lambda captures only the worker pointer and uses nothing from `this`, so it is fine for the destructor to have returned before it runs. A double delete of the thread cannot happen: the direct delete runs only after `wait` succeeded, and deleting a `QObject` removes its pending posted events. I should still look at whether the worker's `shutDown()` tolerates running after the store's owner is gone. It probably does, since the store comes from `openStore` inside the worker. In the header, `thread_` becomes a pointer with a note on ownership, and the destructor comment now mentions the bounded wait.

The test should install the platform open hook so it stalls on one file, count that the hook was reached, and then destroy the indexer. It should assert that closing takes well under the hang time. After that it should release the hook, wait briefly, and flush deferred deletes so the abandoned thread and worker go away cleanly. While I am in the fixture, a named pipe called `pipe.wav` will pin down that the walk never opens a FIFO or indexes it as a file.